The GUI test that opens new curve files for comparison and saves the comparison table breaks over details it does not need to care about. It pins the exact wording of the open dialog's file filter and the exact default path the CSV save dialog suggests. Any rewording or change of the default location fails a test that is meant to check what the comparison shows and what the saved files contain. The test should check those outcomes only. The drag-and-drop test's loop over its two drop targets should also read more plainly.

Today, after triggering showNewCurvesAction, the test compares the last open question's filter with the literal "ZOR2.0 Kurven-Datei (*.z2k)". After clicking saveCsvButton, it compares the last save question's dir with the home path plus safeFileName of the description text plus ".csv". Neither check is about the comparison itself. The assertions that follow it are: the preview is visible, two curves are compared, vergleich.png is 1200 by 800, and tabelle.csv starts with the expected header and has 41 newlines. I drop the two dialog assertions and leave those outcome checks as they are. The fake dialogs still answer with the prepared files, so the flow does not change. Whether the filter text or the suggested save path should be pinned somewhere else, closer to the code that builds them, still needs a look. I would rather not duplicate that here.

The drop test walks the main window and the preview as destinations. It currently builds the braced list with a static_cast to QWidget* on each element so both deduce to one type. Spelling the list as a std::initializer_list of QWidget* states the element type once and drops the casts. The loop body, which clears the curve and the comparison before each drop, stays the same. It compiles only if <initializer_list> is reachable, which the Qt headers probably already bring in.